The reading-order tests do not match the project's code formatting. The tables of screens that each test walks through are hand-aligned in a way the formatter would not produce. The failure message that reports a line read out of order within its window is also wrapped differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits. The file should look exactly as the formatter would leave it, with no change to what the tests check.

The tests `laysOutColumnsMenusAndTableRowsInTurn_NeverInterleavingWindow…` and `readsParagraphsTopFirst_EachWhole_AndLatinLinesWithoutHan` each build a local array of anonymous structs holding a `ScreenKind`, a `ScreenLanguage` and a scale. They loop over it, call `drawScreen`, and check the reading order. The initializer rows are padded by hand, so the columns do not line up the way the formatter aligns braced lists across continuation rows. In the first test, the `EXPECT_GE(i, last->second)` streaming chain breaks after `" read after "` and hangs its continuation under the first `<<`. The formatter would instead break after the macro call and put the whole `<<` chain on one indented line.

I am applying the formatter's output rather than tweaking the configuration or adding off/on guards. The other files touched alongside this one are being brought to the same formatting: the screen-kind enum, the draw table, and the sizes table in the screen-drawing helper. Guards would leave this file as the one exception. I am only changing whitespace and line breaks. Every entry stays in place, with the same kind, language and scale in the same order, so both tests still cover the same screens. The assertion and its message text also stay the same.

No new test is needed. What matters is that both tests compile and still pass. Running the formatter over the file again should change nothing. The rest of each test body is probably already in shape, but I will still check it with the formatter.